The test for closing the top window and handing over to the one below depends on real time. It waits on the wall clock and expects the hand-over window to have lapsed. On a busy or slow machine the timing can break the test, making it flaky. The test should control the hand-over time itself so it is deterministic.

Today Form measures the hand-over with a QElapsedTimer, handOverClock, that is started in unload(). activated() treats a window-system activation as part of the hand-over while elapsed() is below HandOverMs, which is 300. The test activates main right after unloading drawing, checks that shape is still loaded, then sleeps with QTest::qWait(400) and expects the next activation of main to count as the user's. With real time, a stall between unload() and the first setActiveWindow could push elapsed past 300 ms before the first check. Then the check that shape is still loaded fails even though the code is right.

I plan to move Form onto a steady clock read through platform/Clock, which tests can stop and advance. handOverSince then holds a millisecond stamp, with -1 meaning unset. In the test I stop the clock under a scope guard so that it restarts even if a QVERIFY returns early. I advance it by 400, past the 300 limit. I keep a zero-length qWait so that events already queued get processed. The test should pin down that activations inside the window are redirected and that an activation after the window is honoured.